Each cycle and each waiting turn, the host builds a full summary of every system, and that reads every point, even when no output shows it, such as a service's log. Users need a `--summary on|off` choice so line health is still reported and a repeated-request warning still appears without summaries.

At present `Runtime::Run` calls `PublishSummary(systems_[i]->Summarize(...))` for restored systems, for each completed cycle and for waiting turns. `PublishSummary` then publishes the summary and its line health as events. The costly part is `Summarize`, which reads every point. I will add a `summaries` flag to `RuntimeOptions`, defaulting to true so current callers keep their behaviour. I will also add a private `PublishState(i, reason)`. When summaries are on, it summarises as before. When they are off, it builds a `kLineHealth` event straight from `Health()`, with the name and local time. When summaries are off, the "restored" summary is simply skipped.

One catch is the repeated-request warning, which today travels inside the summary. Without summaries it would vanish. So when a system is `Repeating()` and not yet warned, I will publish it through `events_.Problem` as its own line. The command-line option still has to map onto the flag. Existing tests that expect summary text should pass `--summary on`. A new test with `--summary off` should show that no "waiting" text appears and that the warning still does.